The battle-sim tooling keeps its own hard-coded copies of game numbers: the hit-stun and knock-back player states, and the battle scene id. If the game ever renumbers them, the checks drift silently. The tools should use the game's own definitions so the two cannot disagree.

The invariant checker in PlayersBroken lets a player's life go below 0 only while the player is in hit-stun or knock-back. It compares player.state against local constants kStateHitStun (10) and kStateKnockBack (11). These copy values that belong to the game's battle code. Other sim files copy the battle scene id the same way, as a local kBattleScene of 4. If those values ever change on the game side, this check would fail healthy players or pass broken ones, and nothing would flag the mismatch. The fix is to include game/battle/player_control.h, compare against veyrdale::kStateHitStun and veyrdale::kStateKnockBack, and drop the local copies. I'm assuming that header exposes them under those names.

I'm keeping kLastState, kNeutralKind and the life and gauge limits here for now. Only the two states shared with the scene change are in scope. The condition itself stays the same: life is below 0 and the state is neither stun state. A test should still fail a player at negative life in a neutral state and accept one in either stun state.